Two problems in the resource manager dialog need fixing, with tests that pin the fixes down. First, after a machine ini is restored from a backup, the program keeps writing settings until the restart. A later parameter change, a removal, or simply pressing OK on the dialog can overwrite the restored file, so the old values are lost. Second, outside Windows the "run at startup" option is only stored and has no effect. On Linux desktops it should create, or remove, the desktop's per-user autostart entry for this program, with the program path written so the desktop runs it as-is.

Today the restore test checks that restoring the backup brings back "before" and asks for one restart. After that it checks that a missing file restores nothing, with the restart count still at one. Nothing checks what happens between the restore and the restart. Nothing stops later writes either: `setLaserParam`, `removeLaserParam` and `sync` all still go to the open QSettings store. Any later change, or the dialog's own accept path, can therefore flush in-memory values over the file that was just copied back. On the autorun side, the non-Windows branch of `setAutoRun` only does `Q_UNUSED(enable)`. It also returns early for any program whose base name is not VX-CAD or ZN-CAD, even though a Linux build may be installed under a different file name.

For the ini, I want the store to have a held state, set by the restore once the copy is in place. In that state writes are dropped with a warning, removals are dropped silently, and `sync` returns true without touching the file. The system layer gets `holdLaserParams`, which syncs once and then sets the flag, and `laserParamsHeld` so a test can observe it. The alternative is to close or reopen the store after the restore. That would leave callers with a null store and warnings all over, and the next sync could still write stale values. A plain flag under the existing store mutex is simpler and covers every writer. The restore in the dialog has to call the hold, and that still needs a look in the dialog's code.

For autostart, the name check belongs only inside the Windows branch. Elsewhere the entry is named after the running executable's base name, and a path with a different base name is ignored. That prevents writing an autostart file for some other program. The Exec value must be quoted. Inside the quotes, double quote, backquote, dollar and backslash are backslash-escaped and percent is doubled. A path containing a line break produces no entry, because the break would end the line. Disabling autorun removes the file. The program chooser's filter also has to stop demanding `*.exe` outside Windows.

In the restore test I move the missing-file case before the real restore, so it runs against an unheld store and expects zero restarts. After the restore I read the file and then try a set, a remove and the dialog's accept. The file bytes must be unchanged, `sync` must return true, and the store must report held. Resetting the restart service moves to the end.

The new autorun test enables autorun for the running program. It checks that the entry starts with the Desktop Entry header and Type line, and that Exec holds the quoted path. A path in a temporary directory with a space, dollar, quote and percent must come out escaped. A differently named program must create no file, and a path with a newline must not leak into the entry. Disabling must delete the entry. Because it relies on the non-Windows behaviour, the test probably needs to be limited to non-Windows builds.